When a catalogue file has been truncated by more than part of its last page, opening it for a check fails with SQLite's own generic complaint rather than our clear "damaged: cut short at N of its M bytes" message. Only a file cut inside its last page gets the clear diagnosis today. Users of a badly truncated catalogue should get the same plain report of how much of the file is missing, so they know it was cut short rather than corrupted in some unknown way. Other failures should keep their current reporting unchanged.

CheckCatalogue opens a read transaction with BEGIN and then reads the application id, the catalogue version, and the page count and page size. It compares page_count times page_size with the length from stat and throws the "cut short" error when the file is shorter. That only helps if SQLite gets far enough to answer those pragmas. BEGIN is deferred, so the first real read comes with the first query. When a truncated file makes SQLite fail there, its Error propagates and our length check never runs. The existing check still matters, but only for a file cut inside its last page, which still opens. I want a comment there saying so.

So I need a fallback that works even when SQLite refuses the file. I will force the read lock right after BEGIN by querying PRAGMA schema_version, which reads the header. I wrap just those two statements in a try. If either throws, I inspect the file myself, and if it is provably cut short I throw the clearer error. Otherwise I rethrow the original. I keep the try that narrow because failures past that point, like the application id or version checks, already carry their own specific messages.

The inspection reads the 100-byte header directly. The page size sits big-endian at offset 16 in two bytes, where the value 1 stands for 65536. The in-header page count sits at offset 28. It is only trustworthy when the change counter at offset 24 equals the version-valid-for number at offset 92, so I require that. I also treat a page count of 0 as unusable. If the file cannot be opened, fstat fails, or pread returns fewer than the full header bytes, I give up and let the original error through. I open the file with O_NONBLOCK and O_NOCTTY, as a plain reader should. To compare pread's return value cleanly, HeaderSize becomes ssize_t instead of off_t, so the header buffer is sized from it too. I compute the expected size as off_t so a large page count times 65536 does not overflow 32 bits. For a small byte-reading helper, a generic big-endian decoder over a count of bytes is enough, and CutShort needs std::optional for the "no verdict" result.

The fallback runs after the failed transaction, under no lock. That is acceptable here. A concurrent add holding the write lock would make our read wait on the busy timeout rather than fail, so a failure at this point is not caused by a writer in flight. I will note that next to the catch. The message text should be identical to the one from the in-transaction check, so users see one diagnosis whichever path found it.

Elsewhere, Find now treats a missing catalogue as empty instead of returning early, and one test skips the other-user link case unless running as root. Neither interacts with this check, but I'll confirm the callers of CheckCatalogue still surface Error the same way.

Tests should truncate a real catalogue well below its page count, by at least one full page, and expect "damaged: cut short at" with the actual and header-given byte counts. A file cut inside its last page should still be reported by the later check. A file whose header size is not valid, because offsets 24 and 92 disagree, should keep SQLite's original error rather than our guess.